When a match is decided, its result only reaches the records at the end-of-game frame. That frame runs after the closing ceremony. If the player quits the program while the ceremony is still playing, the frame never runs, and the match is lost. It is missing from the ranking and the roll of honour, and it is not saved to disk. A match that has been decided should be recorded exactly once, whether the player waits for the end-of-game frame or closes the program before it appears. Recording it on exit must not also make the frame record it a second time.

Today `ConcludiGioco` bumps `partiteConcluse_` when `s.PartitaInCorso` turns false. Nothing else happens there for the records. The real work sits inside `MostraFineGioco`, under `if (finita)`. That block builds an `EsitoPartita` from the player's name, the match score, the ability option and its letter, the peek flag and the current time from `calendario_()`. It then calls `AggiornaClassifica` and `SalvaRecord` on `record_`, sets `dati_.Intestazione2`, and publishes `evento::PartitaConclusa`. So the records depend on the frame being reached. The ceremony sits between the decision and the frame, so an exit during the ceremony skips the write entirely.

I'll move that block into a public member, `RegistraPartitaConclusa`, so the exit path can call it too. It is guarded by a new `partitaDaRegistrare_` flag. `ConcludiGioco` raises the flag at the same moment it counts the finished match. The function lowers the flag before doing anything else, so whichever caller comes first does the write and the other finds nothing to do. `MostraFineGioco` keeps its `if (finita)` test and just calls the function. One alternative is to decide inside the frame whether the exit already wrote the match, but that would spread the logic across two places. Another is to record in `ConcludiGioco` itself, but that would change when the timestamp is taken and when `Intestazione2` and the event appear for the normal path. The flag keeps the normal path's timing unchanged and gives the exit path one idempotent entry point.

Edge cases. If the exit comes when no match is pending, or after the frame has already run, the call must do nothing, and the flag covers both. On the exit path the timestamp comes from the moment of quitting, not from a frame that never shows, which seems right. The function reads `stato_` directly rather than through the local `s` in `MostraFineGioco`, so it works on the same state in both cases. The exit handling in the main window, probably the close or exit confirmation, still needs a look. It has to call `RegistraPartitaConclusa` before the program tears down `record_`.

Tests should cover three things. First, a decided match followed by the frame writes the records once. Second, a decided match followed by the exit call and then the frame still writes once, with the frame adding nothing and publishing no second `PartitaConclusa`. Third, the exit call with no decided match leaves the records untouched.